The movie writer tests each carry their own way of reading pictures back, and they check details that are not their concern. The ProRes QuickTime test, for example, asserts the codec tag, pixel format, colour tags and chroma width, which belong with the delivery tests. Picture values should be read in one shared form that all the test suites use. The ProRes test should then cover only what the writer owns: the picture codes, the sound, the frame rate and the frame count. The aim is that a format detail has one place to fail.

Today the movie writer tests read frames as probe::Picture from MovieProbe. That picture type has its own At accessor and a chromaWidth field. The ProRes QuickTime test uses both. It also checks videoCodec, codecTag "apch", pixelFormat "yuv422p10le" and ColourTags, and it counts frames with probe::CountFrames. Other suites read pictures their own way: the CLI suite, for instance, decodes PNGs through libpng into 8-bit RGB rows. So each suite gets a slightly different view of the same pixels, and the format facts are asserted in several places.

I want every suite to read pictures as one code-value picture, btcheck::CodePicture, brought in through ToolProbe.h. The movie probe's frames would then hold that type, and both tests here take their frame reference as a const btcheck::CodePicture&. Values that were already code checks, such as 100 + i in the FFV1 order loop and the 64, 940 and 4 codes, stay as they are. The FFV1 test needs nothing more than the type name.

The ProRes test changes more. I drop the codec, tag, pixel-format and colour-tag assertions and leave a comment saying the delivery tests read those back. I rename the test to say what it now keeps. The chromaWidth check goes as well, because the shared picture probably gives chroma planes on the luma grid. If so, the chroma sample at column 24 on the old half-width plane is now at column 48. That is the edge to get right: the expected 960 with a tolerance of 2 must be sampled where the patch really sits, or the test passes or fails on the wrong patch. I should confirm in ToolProbe how CodePicture lays out 4:2:2 chroma before settling on 48.

Frame counting moves to probe::PictureChecksums(spec.path).size() compared with 50u. I expect CountFrames to be dropped from the probe in favour of per-picture checksums, so the count now comes from the same decoding path as the pictures. The rate checks (25/1), the single decoded frame, the 24-bit stereo sound and the sample checks to within one 24-bit step all stay unchanged.

Other suites need the same move. The CLI test's Png struct should carry a CodePicture from ReadMovie instead of the libpng rows, keeping only the cICP chunk bytes read separately. Any tests that no longer belong where they are should go with their headers. After this, the ProRes test should pin down three things: the flat luma patches near 4 and 1019, the chroma patch near 960 at the corrected column, and 50 pictures overall alongside the exact sound.